Tests across the suite reach straight into control and skin internals through public data members such as `rect`, `layoutNode`, `content` and `composition`. This ties the tests to how the classes store their state. The controls and skin now expose that state through read accessors. The sample-script tests, and the other test files, should read state through those accessors so they keep building and describe observable behaviour.

At present the sample-script tests check fades and tooltip placement by reading `check->layoutNode->spec.visible`, `h.skin->rect.right`, `close->rect.bottom` and the tooltip control's `layoutNode->spec.left`, `width` and `top` as raw members. The control and skin classes are moving these members behind accessor calls: `Rect()`, `LayoutNode()`, `Content()` and `Composition()`. Direct field access in the tests is therefore likely to stop compiling, or at least to bypass the intended interface. The same change touches the hosted-window, checkbox, region/splitter, time-manager, static and slider tests, so every test reading these fields has to switch together.

I am only swapping each field read for the matching accessor. I am not adding test-only peers or friend access, because the accessors already return the same objects (a RECT and a layout node whose `spec` is readable). No assertion value or expectation changes. The fade-to-hidden check and the tooltip's right-edge and "bottom + 3" placement should pin down exactly what they did before. Any remaining raw uses elsewhere in the tests still need a look.